For a variable-bitrate MP3 that has no Xing/VBR header, `doviv3 info` reports a length and average bitrate taken from the first frames. The engine goes on to count the file's frames and then has a true length, but info prints before that count finishes. Info should report the counted length and the average bitrate that follows from it. For a very large file it should still give up after a reasonable wait and print the estimate.

Right now `describe` starts a null-output run and waits in `first_frame_published` for the first frame. Then it calls `print_info`, and `bitrate_text` reads `GetMP3LengthTime` to work out the average from size and length. A headerless VBR file gets its frames counted while the run holds, and until that count ends the length answers are only an estimate. So info prints a guess, and the average bitrate built on it is wrong too. The engine now has a query, `getlenfinal`, that turns 1 once the length is final: the header agrees with it, the frames are counted, or the input is a pipe that can't be counted.

I'll add a wait between publishing and printing. It polls `getlenfinal` every `POLL_STEP` and stops on three conditions: the answer becomes nonzero, the engine is no longer busy, or a deadline passes. Polling matches how `first_frame_published` already works. I won't make the count synchronous or block on it without a limit. It reads 4 bytes a frame, which is only a second or two for gigabytes, but pathological files could take much longer. So I cap the wait at 20 s, and past that the estimate is printed. The busy check stops us from spinning until the deadline if the run ends early.

A test should run info on a VBR sweep without a table and check that the printed length and average bitrate match the counted frames.